When a drag starts on a spot that holds no byte, it anchors at the old caret instead of at the press point. Such spots include the offset pane, the area below the data, and past the last column or the last byte. The drag should anchor at the byte nearest the pressed point, clamped into the file, so selections begin where the user pressed.

Today CellAt answers whether a point lands on a real byte, and it reports false outside the cells, for example when the column is not below bytesThatFit. The drag code then has no position for the press and falls back to the old caret as its anchor. I want a companion that always yields a row and column. The row is 0 above hexText.top and otherwise (y − hexText.top) / lineHeight. The column comes from the text pane if it is on and x is at or past text.left, or if hex is off. Otherwise it comes from hex, with three character widths per cell. The column is clamped to between 0 and bytesThatFit − 1.

Points left of the area, such as the offset pane or the gutter, map to column 0. I considered making CellAt lenient, but that would change click behaviour elsewhere, so a separate NearestCell is cleaner. Rows past the data and columns past the last byte still have to be clamped to the file length by the caller, which probably lives in the input code. Tests should pin the anchor for the offset pane, the pane's left edge, below the data, past the last byte, right of the last column, and an ordinary byte.